The CoolBar test file, like several other sources in the project, has lines that run past the project's column limit. The worst are the long designated-initializer calls that add bands in the fixture's setup, the RunUntil wait that follows them, and one add_band call in the accessible-name test. Wrapped differently from the rest of the tree, they make the file hard to read and produce noisy diffs whenever someone runs the formatter. The file should match the project's formatting style, with no change to what the tests check.

Today the CoolBarTest fixture builds its four bands (tools, pockets, mode, job) with one add_band call each, and each call puts the whole CoolBand designated initializer on a single line. The tools and job ones run far past the limit. The ASSERT_TRUE(RunUntil(...)) that waits for the bar to be mapped at kWindowWidth is also one long line, and so is the add_band call for the "操作" band in EachBandsCaptionIsItsChildsAccessibleName. The neighbouring sources (the CoolBand header comments, the engine, session-end and version-dialog tests) are being brought into the same layout, and the limit they wrap at looks like 100 columns. Nothing is wrong in behaviour. The problem is only that the text is not in the formatter's canonical form.

I want whatever the formatter itself would emit, not a hand-made layout, so that a later format run is a no-op. For the tools band, which has five designated fields, that means keeping the first argument on the call line and aligning each field under the opening brace. For the shorter bands the formatter breaks after add_band( and indents the arguments. When the CoolBand still fits after the child argument, it goes on the same line as that argument (mode). Otherwise it goes on its own line (pockets, job). The RunUntil lambda moves to its own continuation line.

Nothing semantic may shift. The field values must stay exactly as they are: captions, min_width, min_height, width, new_row on the job band, and use_bar_picture false on tools. Designated initializers must also stay in declaration order, which the header keeps. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences. I should still look at whether the project has a formatting config and a CI check that enforces it.